On the refund screen, typing more than is left of a line (say 3 of an item with only 2 left, or 1 kg of a weighed line with 0.875 kg left) is quietly cut down to what is left, and Refund goes ahead with that amount. The cashier never learns that what they typed was not what was refunded. The text should stay as typed, with a message beside the line saying how much is left ("Only 2 left to refund."). The line should stay out of the refund and Refund should do nothing until the quantity is corrected.

Today the view model's setTypedAmount rounds a readable number and passes std::min(taken, remaining(item)) on as the line's return quantity. So a readable number never produces a line message. lineReads only asks typedReads, which checks that the text is blank or a non-negative number that fits the unit. In this UI test, the table of refused texts therefore covers only text that does not read: fractions on a whole-unit stepper, grouped thousands, "Dented tin". Nothing checks an amount beyond what is left, because that case is clamped instead of refused.

The fix belongs in the view model. A line should take its typed text only if the text reads and, once both are rounded to three places, asks for no more than remaining(item). I round both sides because the refund's own check rounds them that way. That same test feeds lineReads, setTypedAmount and lineMessage, so the field keeps its text, the line drops out of the refund, and the message names what is left. The clamp in setTypedAmount goes away, since a number that gets that far already fits. I could keep clamping and add a warning, but then Refund would still process an amount the cashier did not type. Refusing until the text is corrected matches how unreadable text is already treated. The model test that expected "5" to become 2.5 has to change to expect the message.

This screen test extends the existing table instead of adding a new test, so every way of leaving the field (Tab, Return, a click elsewhere, the Refund button) is exercised for the new cases too. To make "what is left" smaller than what was sold, each case gets a refundedBefore amount, default 0. When it is above zero, the line is refunded by that much through sales().refund before the screen opens. The final check becomes refundedBefore plus correctedQuantity, because returnedQuantity accumulates across refunds. The check that the other line gets 1 stays as it is. The comment above the test should also say that refused text now includes more than is left.

The cases I want pinned down are these. On the stepper, "3" is refused with "Only 2 left to refund." after 1 was refunded, and "2" is then accepted. On the weighed field, "1" is refused with "Only 0.875 kg left to refund." after 1.625 was refunded, and "0.875" is then accepted. The rounding edge needs its own case. "0.8755" should be refused, because it presumably rounds up past 0.875. "0.8754" should be accepted and refund 0.875, because it rounds down to exactly what is left. This shows that a fraction of a thousandth over what is left, which an unrounded comparison would refuse, is not refused, and that a value which rounds above what is left is.

A related behaviour is that a sale already refunded in full is now found with a message saying nothing is left of it. That is separate from this test. Here I only need the prior refund to leave something over, and 1 of the milo line and 1.625 kg of the beef line both do.